If a user renames or removes a synced folder and the file watcher has not reported it yet, items that another computer adds inside that folder get downloaded into a freshly recreated copy at the old path. Because we create that folder ourselves, the watcher never reports it. It stays behind with no rows, while the rows later say the items belong in the renamed folder. Incoming items should instead end up inside the renamed folder once the watcher catches up. The old folder must not reappear. Items must not wait forever if the event never arrives.

Right now `get_download` calls `makefolder(local)` directly for folder rows. For files whose content is cached, or whose size is zero, it calls `makefolder` on the dirname. `finishdownload` does the same before placing a fetched file, and `placeFolder` makes the folder whenever `Util::existfile` says it is missing. `makefolder` records the folders as our own writes, so the watcher's later event for them is treated as an echo. That is how the stray `d` survives: the watcher has not yet delivered the user's rename of `d`, a new row for `d/sub` or `d/new.txt` arrives, and we rebuild `d` at the old place.

I want a check, `parentGone(webpath)`, that walks up the ancestors using `syncpath::parentOf`. The first ancestor that exists on disk ends the walk with "not gone". If an ancestor is missing but its row is `synced` or `toUpload`, it was on this disk in step, so the user probably moved or removed it and the event is pending. In that case the item parks, or the loop skips it, and it is retried later. Rows in other states keep the walk going upward. If `parentOf` stops shrinking the path, the walk returns false, so it cannot loop at the root.

I considered simply refusing to create such folders. That would hang forever if the event never comes. Instead I keep a map from local path to the monotonic time the folder was first seen gone, guarded by `goneMutex_`. The wait is bounded by `kGoneGrace`. Once that time has passed, the entry is erased and the normal `makefolder` path runs. The map is cleared when it grows past 1000 entries so it cannot grow without bound.

The check only applies when the local target equals `getnormalpath(row.webpath)`. A redirected target is a different case. For folder rows it only applies when the folder itself is absent. `placeFolder` needs the same guard. The test should rename `d` on A while A's watcher is stalled in another service call, have B add `d/sub` and `d/new.txt`, and let A run several passes. It then checks that `d` does not exist on A. After the stall is released, it checks that everything converges under `r`.